Every keystroke in the record search puts the SELECT text together again: table, condition, order and a LIMIT written into the text. When the limit changes, the text changes too, so a statement prepared earlier cannot be reused. The record tree also reads every field of every matching row, but it shows only the key and the name. Searching should reuse fixed statement text and take the limit as a bound value. The tree should read only what it shows and return the same rows in the same order. A search by name alone should be served by the index on the name.

Today a `Select` carries the table, a `where` string, an `orderBy` string and the args. Its `sql(int limit)` writes "SELECT rowid, <all fields> FROM …" with the limit inside the text. `Store::select` calls it on every query. `Store::count` and the workload count in `countWorkload` each join "FROM table WHERE …" by hand. The statement words are the same for a whole run, yet they are rebuilt on every call. Because the limit is part of the text, the same search with a different limit is a different statement. The prepared statement is probably looked up by its text, so that lookup keeps missing, or pays for building strings on each keystroke.

I will split the fixed part out into a `SelectShape`: table, condition, order and the fields it reads. Its full SQL and its " FROM … [WHERE …]" tail are assembled once, and the limit becomes the last parameter, after the args. `Select` then holds a pointer to its shape plus the args, and `limitParameter()` gives that limit's index. No limit is bound as -1, which SQLite treats as no limit. I could instead cache the SQL string inside `Select`, but the args change per call, and the structure would still be rebuilt each time. A shared, long-lived shape is what keeps the text stable.

A shape may read only some fields, for the tree's key and name. I keep the column layout fixed: column 0 is rowid and field i is column i + 1. A field the shape does not read comes back as NULL in its slot, so `fromQuery`-style readers do not shift. With only 名称 and 姓名 read, a name-only search can be answered from a covering index on 姓名.

Callers that wrote `Select{&table, {}, {}, {}}` need `everyRow(table)` instead. Those are the row counts in tests, the dictionary helper and `SettingsWindow::confirm`. The count paths use `shape->from()`, and the benchmark's `storeStatements` binds the limit itself. Tests should pin several things down. `recordNodesByNameAndDate` must return exactly the names of `recordsByNameAndDate`, in order, with unread columns NULL. A date beginning with a wildcard, or with wildcards for its year and day, must still filter. Rows missing a date or a name must not match. The query plans should still use 档案_日期, and a name-only tree search should use the covering index 档案_姓名.